Several test files and at least one header in the tree do not match the project's clang-format style. Examples include wrapped continuation lines that sit at the wrong indent, trailing comments that are misaligned, initializer lists packed past the column limit, lines longer than the limit, and pointer asterisks attached to the name instead of the type. Running the formatter over these files produces churn, which hides real changes in review. The goal is for these files to come out unchanged when the formatter runs on them, with no change to behaviour.

The resample filter test file has drifted from what the formatter produces, in several small ways. In CompareWithSndfileResample, the continuation lines of the two Shell calls that build the ffmpeg and sndfile-resample commands are indented two columns short of where the formatter wants them. In Upsamples8000MonoTo192000EightChannels, the trailing comment "a second Start replaces the converter" is not aligned with the comment on the next line, "one second". In OvershootSaturatesAtBothEndsForEveryWidth, the line that rebuilds a signed 24-bit value from out24 by shifting and then arithmetic-shifting right by 8 runs past the column limit. In RefusesFormatsAndSettingsItCannotConvert, the bad AudioFormat array is packed two entries per line, and the formatter lays it out differently.

I am doing this as a pure reformat, driven by the formatter, and not by hand. Editing only the lines that look odd would leave the file out of step with the tool, and the next run would undo the edits. So I apply the same clang-format configuration across the touched test files and the audio filter header. That header has the AudioFormat struct and the IAudioFilter interface, where the trailing comments on kind, Init, Start, Destroy and GetMaxInputChunk are padded to a column the formatter no longer chooses. Along the way the same pass splits a long AacCase initializer and long ASSERT_EQ loop bodies in the decoder tests. It moves the chain_fakes include into sorted order in the chain test. It also breaks the longer VideoCase rows there one field per line, and turns `const char *` into `const char*` in the DVD tests.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. No tokens change except the include order, so I need to check that chain_fakes.h does not depend on being included before the common and engine headers. It probably does not, since those headers should stand on their own, but it still needs a look. For the 24-bit expression I will confirm that the break comes after the `=` and that the parenthesised shift and the `>> 8` are untouched. For the AudioFormat array the four entries and their order must stay the same, since each one is expected to make Init return E_FAIL. The same check applies to the volume filter's rejected formats.

Nothing else in the code needs to change. No signature, value or test expectation moves. If a CI format check exists, it should now pass on these files, but I have not confirmed that here.

For verification, the existing suites are the test. The resample filter, volume filter, decoder, chain and DVD tests should build and pass exactly as they did before. Running clang-format again on every touched file should produce no further edits. That second run is what shows the files have reached a stable state and will not keep changing on later passes.